The iconfile test helpers carry their own temporary-folder class and whole-file read/write functions, and these duplicate the ones core's tests already have. The two copies also differ: when the folder cannot be made, iconfile's throws while core's quietly leaves an empty path. I want one shared set of helpers that behaves the same everywhere.

The iconfile test header declares its own TempDir, WriteFile and ReadFile. The matching source makes a "gw-iconfile-XXXXXX" folder with mkdtemp, throws std::runtime_error if that fails, removes the folder with remove_all, and reads and writes whole files in binary. Core's test support already has a TempDir in gw::core::test, and its ReadFile and WriteFile are probably there too, given the includes. Core's TempDir uses a "gw-core-XXXXXX" pattern and, when mkdtemp fails, leaves dir_ empty without saying so. That can make tests write files under a bad path.

I'll drop iconfile's definitions and pull core's names in with using-declarations, so existing callers inside gw::iconfile::test still compile unchanged. Before the switch, core's constructor should throw on failure like iconfile's did, and use a neutral "gw-test-XXXXXX" name, since both modules will share it. I still need to check that core's ReadFile and WriteFile take the same Bytes type. Tests should show a file written and read back inside a TempDir keeps its bytes, and that the folder is gone after the TempDir is destroyed.